The main Tunedeck window is a plain widget made into a window, so screen readers see it as a filler rather than a window. They do not present it the way they present dialogs or Qt's main windows. The status bar has other problems for assistive technology. Its captions carry made-up names like "Status caption" instead of the text on screen. The gauge panel, hidden under the position bar, is still reported. The help window opens without focus on its text, so nothing is read aloud. Screen reader users should find what sighted users see.

This file already installs an accessibility factory, once through a static initializer, for tool buttons marked with kMarker and their menus. It also deletes any interface Qt built before the marking, in case assistive technology was listening while the window was built. A plain QWidget top level gets the default interface, whose role is probably a filler. So the form never reads as a window. I want the same trick for the window: set a marker property and have the factory return a QAccessibleWidget with the role QAccessible::Window. Subclassing the form just to change its role would be clumsier, and the factory is already there.

I'll split the one-time installation into its own helper, and the stale-interface deletion into another, so that both makeMenuButtonsAccessible and a new makeWindowAccessible share them. The window check has to come before the kMarker test in menuButtonFactory, because the form carries no kMarker. It also needs isWidgetType() before the static_cast to QWidget. The deletion still matters here: the form may already have an interface cached from when it was constructed. The form's constructor calls the new function after the menu buttons are marked.

Elsewhere, the status captions drop their accessible names so they read as their text, and only the lowered, live panels get setLiveName. The gauge panel is hidden, and the help browser takes focus when it opens. A test should check several things. The form's interface role is Window. Panel 0's name is "Status:". Panel 1 is not invisible while panel 6 is. The help browser is its own focus widget after it opens.